The file explorer form has nothing that owns the folder listing's records and rows. It has no way to stop a running batch of thumbnail worker threads when the user lists, refreshes or navigates, and no place for the current folder's comments. These are needed so the explorer list can work without stale thumbnails landing in a new folder.

Today the form header gives TFileForm a ThumbMaker and a hidden ThumbPix, and the namespace-level state has ListingBusy. There is no member that owns the list's records and rows. I add a std::unique_ptr<TFolderListing> Listing, with only a forward declaration in the header so the header does not pull in explorer/FolderListing.h. The form's constructor then creates it with make_unique. Because the member is a unique_ptr to an incomplete type, TFileForm's destructor has to be defined where TFolderListing is complete. That needs a check. The list view still has to bind Listing->View, so for now the listing runs headless.

Thumbnail workers run on other threads, so the cancel signal is an inline std::atomic<bool> CoreCancel, not a plain bool like ListingBusy. Code that starts a listing, refresh or navigation sets it, and workers drop their results when it is set. The folder comments go in two parallel TStringLists, CommentNames and CommentTexts, matched index by index. A test should check that a batch cancelled mid-run adds no results to the new listing.